There is no way today to see all of one's certificates from the command line. The program can check a single file (with or without a window), renew one, switch one in, or turn daily reminders on and off. It cannot open the "Mis certificados" view of a folder, and it cannot print that view for a script. I want `--certificados [CARPETA]` to open that window on a folder. With `--sin-ventana`, the same option should print each key's state, CUIT, holder, organization, environment, expiry and days left, as a table or, with `--formato csv`, as CSV. It should end with an exit code that a scheduled job can act on. The help must describe all of this and still fit 80 columns.

Today this parser knows the verify, renew, switch and reminders actions. `Priority` decides which action wins when several options are given. `--sin-ventana` is resolved after parsing: the windowless variant of `--renovar` wins, then that of `--usar-certificado`. Otherwise it stays `Window`, and the priority comparison then leaves the result alone. Nothing here can ask for the certificate book. The enum, the windowless runner and the app entry point each need a case for it. Those pieces go in alongside this file, with `Book` and `BookWithoutWindow` added to `TStartAction`.

I add a `certificados` option. Its value is optional and named CARPETA, because opening the window without a folder is meaningful: the window then falls back to the default folder. I also add `formato`, with a required FORMATO value and its action left at `Window`. That way it carries a value without choosing an action on its own, much as `--sin-ventana` is only a modifier. The runner reads `formato` from `Values` and passes it along.

For priorities, `Book` gets 1, like `Verify`, because both open a single standalone window. `BookWithoutWindow` sits at 3 with the windowless renewal and switch, so `--sin-ventana` with `--certificados` outranks the plain window. I extend the ternary chain in `ParseCommandLine` rather than adding a separate branch. The existing `Priority(windowless) > Priority(result.Action)` check then keeps working unchanged: help, version, reminders and usage errors still win over it. Because of the chain order, renewal and switching still take precedence if someone combines them with `--certificados`. I think that is acceptable, since those are more specific requests. One case needs a look: `--verificar` together with `--certificados` ties at priority 1. The outcome there probably depends on which option is met first, so I leave that behaviour as it is.

The help text needs a new paragraph, printed only when `FindLong` finds `certificados`. That matches how the verify paragraph is conditional, so tables without the option stay silent about it. The paragraph states the CSV details a script depends on. The file is UTF-8 with a byte order mark and uses `;` separators. It gives the exact header line, lists every state the output can contain, and gives the exit codes: 0 when nothing needs attention, 1 when something is expiring, expired, keyless, damaged or not issued by the A.F.I.P., and 2 when CARPETA cannot be read. That contract has to agree with whatever the book command actually emits, which I still need to check against it.

The help lines must stay within 80 columns. I rewrap the new paragraph by hand. I also shorten the `--avisos` description to "aviso diario de vencimiento", probably so that its line still fits now that the option column carries more entries. The existing help test expects the old wording, so it has to follow.

The tests should pin three things. First, every help line is at most 80 characters. Second, `--certificados [CARPETA]` is listed with its description. Third, the CSV header appears in the help. Parsing tests would also be worth adding. `--certificados` alone should give `Book`, and with `--sin-ventana` it should give `BookWithoutWindow`. `--formato` by itself should not change the action, and `--renovar` should still beat `--certificados` when both come with `--sin-ventana`.